The little-endian bit-unpacking logic in CharacterText exists twice: once in operator[] and once in the copy loop. Each copy computes the mask, reads 64 bits and shifts on its own. A fix to one can silently miss the other. I want single-character access and bulk copy to share one definition of how a code is extracted, with identical results. Packer should also stop being publicly reachable.

Right now operator[] finds the block for index i, and if block.bits is nonzero it works out the bit offset as firstBit plus the in-block index times bits. It reads a little-endian 64-bit word starting at byte bit >> 3, shifts by bit & 7, and masks with (1 << bits) - 1. The copy loop in the other file does the same thing inline, with its own mask and its own cached codes pointer. I'll pull this into a static codeMask(bits) and a const codeAt(bit, mask). Both call sites then use them. The mask is passed in rather than built from bits so copy can compute it once per block and not on every character. A zero-bits block still has to avoid reading the code stream and return 0, so operator[] keeps that check as a ternary. The alphabet lookup after it stays as it is.

While in this header I'll move the Packer forward declaration under private. Its definition and any friend arrangement still need a look so that the code building the storage keeps compiling. Behaviour should not change. A test should compare operator[] against copy over texts with mixed block widths, including zero-bit blocks, alphabet and raw blocks, and codes that straddle byte boundaries. It should also cover partial copies that start mid-block.